When a workstation is editing a node and the keys of that node change during the edit, the lock on the original node is never released when the edit ends. This happens when a key is emptied and Edit is called again, when another global's control pushes a new key value, or when a key is changed before Post. Other workstations then cannot edit that node, and sometimes cannot edit the new one either. Ending an edit should always free the node that was actually locked. The stored data should stay correct, so that a second workstation can edit the node straight away.

Today TMGlobal::Edit asks for the lock with $$EDIT^%CSWWGLOB using whatever GetChaves() returns at that moment. Every later release recomputes the keys. CancelarEdicao sends $$CANCEL^%CSWWGLOB with GetChaves(), and Post sends $$POST^%CSWWGLOB with GetChaves(). Those paths include the cancel that Refresh, Append and Delete presumably trigger while editing, and the re-read caused by a key pushed from another global's control. If a key changed in between, the cancel names a node that was never locked. The real lock on, say, 1|A stays in the database. The existing record test even expects CANCEL of "1|" after a key was emptied, which is exactly the wrong node.

The cause is that the lock is tied to the edit, but the code ties the release to the current keys. So I will remember the keys at the moment EDIT is granted, in a member chavesEditadas_, set only when the answer is "0". Every cancel will go through one helper, ReleaseEditedNode, which names those remembered keys. I considered stopping keys from changing while editing, by refusing SetChave or ignoring pushed keys. But the code clearly supports those changes: Edit with an empty key deliberately cancels, and key controls can belong to other globals. Blocking them would change behaviour users rely on. Another option is releasing both the old and new nodes. That is wasteful and could free a lock held by someone else.

Post needs care. The record must still be written where the keys now say, because the user chose them. POST releases the node it writes, so when the state is esEdicao and chavesEditadas_ differs from the posted keys, I will release the edited node separately after a successful POST. When the keys are unchanged, no extra call is made, so the ordinary path stays one round trip. A Post outside editing, for an insert, has no edited node and must not send a cancel. The Estado() check covers that.

Other pieces need a look. The header needs the member and the private helper. The record test with the emptied key must now expect CANCEL of "1|A". Any other caller that sent CANCEL with GetChaves() should route through the helper.

Tests should pin down the exact M calls. For CancelarEdicao, Refresh, Append, Delete and Post after a key changed, the CANCEL must name 1|A while the REFRESH, DELETE or POST use the new keys. A pushed key from another global should cancel the old node before reading the new one. Against a real database, two workstations should show that after each of these cases both nodes are free and the data is right: "alpha^10^x" stays under A, and B holds either its old value or the posted "alpha^11^x". The second workstation should then get the edit without a lock report. It should cancel before closing, because a served database frees a closed workstation's locks only once it notices the connection is gone.